The settings folder should be named by the application id, "com.kestringroup.Orrindale", under the base folder (by default ~/.config). Today it is the two nested folders "Kestrin Group LLC/Orrindale", which does not match the id used for the desktop entry and the icon. Users upgrading from earlier versions must not lose their settings. When only the old file exists, it should still be read, and the first save should write the new file. The old file must never be changed, and an unusable old file should still be reported. The FILES help text should name the new path.

Right now SettingsFolder builds baseFolder/kCompanyFolder/kProductFolder. The constructor creates that folder and calls Load(), and Load works only on filePath_. ENOENT or ENOTDIR counts as a first run and returns quietly. A file that is unreadable, not JSON, or not an object sets loadMessage_. When it is a regular file, Load also picks a free broken-copy name so that Save can keep the bad file before replacing it. If I just point SettingsFolder at kApplicationId, every existing user silently starts on defaults. So I need a fallback to the old location, and the old constants become kOldCompanyFolder and kOldProductFolder behind an OldSettingsFolder helper.

I won't move or copy the old file at startup. That would mean writing during construction, and the header promises nothing is written there. Instead the document is read from wherever it exists, and filePath_ stays the new path, so the first Save writes the new file and leaves the old one alone. To do that, Load takes the path and returns whether a file was there. It returns false only for ENOENT/ENOTDIR and true in every other case, including a broken file, so a broken new file does not fall through to the old one. The constructor tries the new path and reads the old path only on false. Messages name the path actually read, so an unusable old file is reported under its own name.

Broken copies need care. Save copies brokenCopyPath_ before replacing filePath_. For the old file that would be wrong, because the old file is never replaced, and a copy beside it is pointless. So I pass keepBrokenCopy = false for the old path: it sets only loadMessage_, without brokenCopyPath_ or brokenCopyPending_. The message then drops the promise about keeping the file. The unreadable non-regular-file branch already reports without a copy and just needs to use path.

The CLI help's FILES section has to show $XDG_CONFIG_HOME/com.kestringroup.Orrindale/ plus the file name. The existing tests need their folder paths switched to the new one. New tests should pin down four things. First, old settings are read with an empty LoadMessage, and FilePath is the new file. Second, after Save the old file is byte-identical and the new file holds the old values merged with the change. Third, once the new file exists, edits to the old one are ignored. Fourth, an unusable old file gives defaults, a message naming it, no broken-copy path, and the old file unchanged.